The piece-by-piece field-mode scan copies every piece it is fed into its own buffer before judging it, even when nothing is left over from the piece before. Now that QuotedFields::detect runs this same scan over a whole file at once, detect briefly holds a second full copy of the file, and every streamed chunk is copied once more. The scan should judge bytes in place and keep only the short unjudged tail, with the verdict unchanged however the bytes are cut.

Today feed appends each piece to m_tail and calls judge(false), which works on m_tail's data. At the end it drops the judged prefix with m_tail.remove, so m_tail keeps only the bytes whose verdict needs what follows. Those bytes are at most QuotedFields::kMaxQuotedBytes and a few. The append is what hurts: with m_tail empty, which is the usual case, the whole piece is copied just to be read once. Because detect now hands over the whole file as one piece, that copy is the whole file. I'll have judge take a QByteArrayView. When m_tail is empty, feed judges the incoming bytes where they lie. Otherwise it appends as before and judges m_tail. result() judges m_tail with endOfFile set.

The catch is the keep step. The view may point into m_tail itself, so I can't just reassign m_tail from a slice of it. I'll build the kept bytes into a separate QByteArray first and then move it into m_tail. That also makes the kept tail an owned copy when the view was the caller's piece, which is required because the caller's buffer won't outlive the call. m_before is still taken from the byte just before keep. The header comment and the declaration change too: the verdict is the same however the bytes are cut. A test should feed the same text whole and split at every offset, including splits inside a long quoted field and right after a kept tail, and check that result() agrees each time.